The gather kernels file has grown several copies of the same logic. The pick between byte colours and wide colours, with the same loop written under each branch, appears in more than one place. The formula for how many rows can be loaded as whole 64-byte vectors appears twice. The masked row-compare loop appears in both the solved test and the equality test. These copies drift apart easily and make the file harder to read. I want each piece of logic written once and every path to give the same bytes as today. The solved-rows test should also check every kernel against the scalar result.

Right now `row_shows_colors` and `color_rows` each check `colors.bytes.empty()` and then run the same loop twice, once over `std::uint8_t` colours and once over `std::uint16_t` colours. `ColorOf` makes the same choice slot by slot, but that is too slow inside a loop. What I want is one helper that hands a pointer of the right element type to a generic lambda. The lambda then compiles once per type, and the loop is written only once. I'll mark it `always_inline` so the lambda body folds into the caller and the hot loops compile as before. It returns `decltype(auto)` so `row_shows_colors` can return the lambda's bool. In `color_rows` the result is void, and that is fine. I capture by value with `[=]`, because the only captures are pointers and sizes.

In the AVX-512 code, `gather_short_avx512` and the short-row branch of `equal_avx512` both compute `rows * n >= 64 ? (rows * n - 64) / n + 1 : 0`. That is the count of leading rows r with r * n + 64 <= rows * n, which are the rows a full unmasked 64-byte load may cover. The second copy even says "as in gather_short_avx512". I'll make it a constexpr function and use it in both places. The `rows * n >= 64` guard has to stay, because the subtraction is unsigned. When rows * n is exactly 64, the result is one row, which is what the inequality requires.

The long-row loops in `solved_avx512` and `equal_avx512` differ in only one way. The solved test first maps the loaded bytes through `look_up` on the colour row, and the equality test compares the raw bytes. Both walk (n + 63) / 64 parts with `lane_mask(n, 64 * o)`, do a masked load, run a masked compare against `part[o]`, and AND the results together. A single `row_equals(src, n, want, through)` covers both, with a null `through` for plain equality. It needs the same target attribute as its callers so the intrinsics are available and it can inline. The null test inside the loop is a check that never varies, so after inlining it should hoist out or cost almost nothing. The other choice is a template parameter, but a pointer keeps the calls simple. The short fast path of `equal_avx512` stays separate, because it depends on unmasked loads for the whole rows.

I'll keep `ColorOf` as it is. The AVX-512 dispatch in `color_rows` stays ahead of the shared loop, and the `static_cast<Out>` in the loop stays too.

Alongside this, the walk code in other files is being merged into a shared `walk_row` in the header, along with a single `kWalkChunk`. `undo_tabular` is moving to `gather_walk`. None of that touches this file's kernels, except that the header now needs `<algorithm>` for `std::min`.

For tests, the existing fused-solved test already compares gather-plus-solved against a separate scalar pass. I'll add a loop that runs `solved_rows<std::uint8_t>` over every kernel. Each run starts from flags set to 0xEE and must match the scalar `want_solved` for every n. That pins down the row-compare path that now goes through `row_equals` with a colour lookup. The equality and colour tests over every kernel should still pass without changes, and so should the sizes around 64 that exercise `whole_vector_rows`.